Opening a data file made by an earlier version of the program does not work. The file is missing the newer tables, such as the pronunciation table, so later queries fail. The program should bring an older file up to date when it connects. If that cannot be done, for example because the disk is full or another program holds a lock, the file must be left unchanged and the user must get a clear error.

Right now TDM::Connect opens the database, sets the pragmas (synchronous = FULL among them), and then builds the TDM and opens its queries, Q_history first. It assumes every table is already there. An older file has no pronunciation table, so the first statement that touches it fails later on with a bare database error. That error does not explain that the file is out of date. I'll run a schema migration right after the pragmas, in one transaction, so a failure rolls back and leaves the file as it was. Then I'll prepare and step a `limit 0` select of id, word and reading from pronunciation, which confirms the migration actually produced the expected columns. I'll catch any DatabaseError from either step and rethrow it as DataMigrationError with the path and the cause. That type derives from DataConnectionError, so callers that already handle connection errors keep working.

What I still need to check is that MigrateSchema really wraps everything in one transaction and does nothing on a file that is already current. Tests should cover three cases. An old-format file comes out with the pronunciation table. A current file opens unchanged. A migration that fails raises DataMigrationError and leaves the file's bytes untouched.